The automation driver that scripts the storage app over standard input gets stuck as soon as a click opens a modal dialog. The click runs inside the dialog's own event loop, so no answer comes back, and no further commands can be sent to that dialog. Scripted runs also have no way to fill in a text field. I want a click to answer straight away, with commands still read while a modal dialog is open. I also want a "type <name> <text>" command that replaces a visible control's text, typed key by key.

At the moment `run` handles a `click` by finding the visible control, first in the dialog, then the popup, then the main window. It sends the press and the release synchronously and only then returns "ok". `readInput` writes the answer after `run` returns. When the release opens a modal dialog, `exec` blocks inside that send, so the answer is never written and the caller waits forever. The notifier probably keeps firing inside the nested loop, but a script can't sensibly send the next line when it has no answer for the previous one.

My fix is to split the click into lookup and delivery. `click` finds the target, stores the delivery in an `afterAnswer_` callback, and returns "ok". `readInput` then writes and flushes the answer, takes the callback with `std::exchange`, and runs it. If that opens a dialog, the nested loop calls `readInput` again for the following lines. Clearing the callback before running it means a re-entrant call can't deliver it twice. I capture the target as a `QPointer` and check it before each send, because the widget may be gone by the time the callback runs, or between press and release. `run` becomes private, since callers must go through `readInput` to get deliveries.

The lookup moves into `control`, which returns the widget or sets an error: "error no visible" or "error disabled". `type` reuses it. It splits the argument at the first space into name and text, focuses the widget, sends Ctrl+A to select the existing text, then sends a press and a release for each character.

Tests should pin down that a click which opens a modal dialog still answers "ok" and that later commands reach the dialog. They should check that `type` replaces existing text rather than appending to it, and that both commands give the same errors for missing and disabled controls.